Right now, nothing outside a privileged task's owner learns when the task ends. The owner knows only through its own termination handler or by waiting on the task. Other parts of the program, such as UI or bookkeeping code, need to hear about the end through the platform's notification center. The task should post a did-terminate notification, with the task itself as sender, exactly once per run. This must hold whether the end is seen by the periodic status check or by waiting. When a termination handler is set, the notification should arrive before the handler runs.

STPrivilegedTask already has a single place where a run's end is settled. That is finish(int status): it converts the wait status into terminationStatus_ (128 plus the signal for a signalled exit, otherwise -1 when it isn't a normal exit) and clears running_. Both ways of noticing the end appear to funnel into it. One is checkStatus, driven by the status timer on the launching thread's queue. The other is waitUntilExit. So I post kDidTerminateNotification from finish, right after running_ goes false, with this as sender and an empty dictionary.

Posting from finish means neither caller needs its own post, so the two paths can't drift apart. I still want to confirm that a second waitUntilExit on a task that has stopped running doesn't reach finish again. The test pins that down. I also want to confirm that the termination handler is dispatched only after finish returns, so that the announcement comes first. The test checks that from inside the handler. The implementation file also needs NotificationCenter.h.

The test registers an observer with a null sender filter and collects the senders. It then covers both paths. First, a task runs exit 0 and I wait on it twice; exactly one post should arrive, and its sender should be that task. Second, under a ManualClock, a task runs exit 5 with a handler on MainQueue, and checkStatus is spun until it reports the end. The handler should see two posts and status 5, it should run once, and the last sender should be that task. Afterwards the observer is removed so it doesn't leak into other tests.